Computing photoionisation rates over many points (R_XZK) is slow. For every point it recomputes every term's integral over the spectrum: a logarithm, two table lookups and a power of ten at each frequency. Yet only the attenuation exp(-tau) changes between points. The spectrum and cross-section interpolation on log axes should also use the same log10 and 10^x as the library's other log-axis interpolators, so results agree everywhere. The goal is much faster R_XZK with no change in meaning: terms without data or overlap still give exactly zero, and R_ik, R_K and R_XZK agree at the same tau.

Today `rate` does everything for one term. It builds a frequency grid over the overlap of the cross-section range and the spectrum range. At each frequency it calls `log10xy` twice, once on the spectrum table at c/nu and once on the cross-section table at nu. It forms the integrand and returns `std::exp(-tau)` times the trapezoid integral. `R_XZK` prepares the tables and the irradiance once, but then calls `rates` for each point. That redoes every integral per point, although nothing in the integral depends on tau. The cost is X times what it needs to be, and the per-value `std::log10` and `std::pow` calls are the expensive part.

I will split `rate` in two. One part computes the unattenuated integral. The other multiplies it by the attenuation. `R_XZK` will compute the integrals for every term of every ion except the last, once. Then, per point, it only computes `exp(-tau)` and scales. The product is still exp(-tau) times the same trapezoid value, so per-point results should not differ from calling `R_ik` at that tau. A cheaper idea would be to cache tables across calls, but that still leaves the per-point loop over frequencies. Hoisting the integral removes that loop entirely.

One subtlety is the early returns. A term without columns, an empty spectrum, or non-overlapping ranges returns 0.0 today, whatever tau is. If I stored 0 and multiplied, an attenuation of infinity (tau of minus infinity) would give inf times 0, which is NaN. So the integral carries a flag saying whether there is one, and the rate is exactly 0 when there is none. The loop bounds also matter. The stored integrals and the per-point rates skip the last ion and leave its entry empty. That should match what the existing `rates` overload over `sigma_vs_nu_ZK` does, and I need to confirm it before relying on it.

For the interpolation, the math header now offers batch `log10` and `exp10` through libmvec kernels, with scalar fallbacks outside the ranges where the kernels are within 1 ulp. I will build the tables with `vector_log10_table` and take the logarithms of all wavelengths and frequencies in two batch calls. I then run the `linear` core for both tables, keeping the lookup hints `hF` and `hs` as before, since wavelengths fall as frequencies rise. Finally I take two batch `exp10` calls. A value is raised to the power of ten only where its lookup lies inside the table. Outside, the raw `linear` value is used. Probably this reproduces what `log10xy` does per value, but it needs a check. I keep the inside flags in a byte vector because `Linear::inside` is a bool and `std::vector<bool>` would be awkward here. `R_ik` and `R_K` switch to the same table builder, so all three entry points share one arithmetic path.

The results will move by an ulp or so against the old `std::log10` and `std::pow` path. That is intended, because they will then match the other log-axis interpolators. Nothing else in the signature or the checks changes. `R_ik` still checks ascending order and builds its own table and irradiance.

Tests should check four things. First, `R_XZK` at each point must equal `R_K` and `R_ik` at the same tau exactly, across several taus including zero and large values. Second, terms with empty data or disjoint ranges must give exactly 0 even for a tau of minus infinity. Third, the last ion's entry must stay as it was. Fourth, a single rate must agree with an independent high-precision integration to a tight relative tolerance, in both the libmvec and the scalar fallback case.